Several places in the code repeat the same small helpers: the three-language text lookup, splitting a coordinate into degrees, minutes and hundredths, and padding a waypoint name to its fixed width. The code should do each of these in one place only. Otherwise the copies can drift apart and produce inconsistent output in track and waypoint files.

In this file, ListenMinuten and ListenHundertstel are thin wrappers over ListenFelderVon, and the header declares them too. They are probably unused now, so I drop both the definitions and the declarations. Any remaining callers should read the fields from ListenFelderVon directly; a build will show whether any are left. SpeichereUserWP trims the name, truncates it to kUserWPNamenLaenge, then pads it with spaces. I replace that with kx::files::padRight over the trimmed name. I still need to confirm that padRight truncates as well as pads. If it does not, names longer than 40 characters would break the fixed-column layout of the line.

Alongside this, TRKZeile drops its own gradUndMinuten and uses ListenFelderVon on absolute values. That relies on ListenFelderVon carrying the minutes into the degrees when they round to 60.00, just as gradUndMinuten did. The language-index helpers collapse into one Text function. A test should pin down a name longer than the field width, a short name padded to exactly 40 characters, and a coordinate like 59.999 minutes rolling over.